When the points journal of a single card opens from elsewhere, such as F3 in the sale window, an operator without the right to the "会员积分增减历史记录" menu entry can still search every member's rows and delete bills there. The opened window should show only that card's rows and should offer nothing that reaches other rows or changes data. Deleting a journal row that has no bill number should be refused before the operator is asked to confirm. The 经手人 column is also too narrow to show "系统管理员".

Today openPointsJournalOfCard loads the journal with a query limited to the card number and returns whatever openPointsJournal gives back. The window comes up with all of its controls enabled: the date pickers, the column combo and search edit, the checkboxes, and the search, delete and export buttons. An operator who reached the window through the sale's F3, without holding the menu entry's right, can therefore widen the query or delete bills. The card-specific openers of the loss history and the replacement history share this gap. My plan is to fix all three in the same way. Each opener checks loggedInOperatorHolds for its menu entry's right name and, when the right is missing, disables every control that re-queries or changes data. I prefer disabling controls to refusing to open the window, because the card's own rows are useful at the till and the existing opener already loads exactly those rows.

For Txiangxijilu the controls to disable are DateTimePicker1, DateTimePicker2, CheckBox1, ComboBox1, Edit1, CheckBox2, SpeedButton1, SpeedButton3 and SpeedButton7. The list needs to stay in step with the form's layout. I check `w` before using it in case the opener returns nothing.

SpeedButton3Click currently asks the delete question first and only afterwards finds that the row has no bill number. I move the blank-document check, on the trimmed text, ahead of askYesNo so the operator gets the error without a pointless question. The existing test changes to expect exactly one message and no question.

I also widen 经手人 to 90. A parameterised test should open the journal through F3 as a limited cashier and as the administrator. It should check that only card 8001's rows are shown and that the search and change controls are enabled or disabled according to the operator's right.